The test sources have drifted from the project's automatic formatting style. Case labels and their return statements share a line, some calls are wrapped where they would fit on one line, and others run long. Adjacent string literals sit side by side, and tables are aligned by hand. Running the formatter over the tests produces a large set of unrelated whitespace changes, which adds noise to every real change and makes reviews harder. The tests should be brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this writer test, the `Oracle` helper puts each `case TEXTENCODING_…:` label on the same line as its `return Iconv(...)` call. Several `EXPECT_EQ(WriteChunks(...), ...)` calls are broken across two lines even though the whole call fits within the width the formatter allows. The "mixed run" row of the line-break table packs five of its strings onto the first line and leaves the sixth dangling. The surrogate tests join adjacent UTF-16 literals on one line. The other test files show the same kind of hand layout: aligned grids of table rows, `{}` class bodies, a multi-line nested ternary in `RefDecoder::WellFormed`, and long `INSTANTIATE_TEST_SUITE_P` argument lists. None of this is wrong, but none of it matches the formatter's output.

This is not a logic fault. The files are laid out by hand, not as the formatter would lay them out. Any later edit that runs the formatter on save or in a check would rewrite these regions, so unrelated layout changes would get mixed into real changes. The clean fix is to apply the formatter once, across the test sources, as a pure layout change with no semantic edits.

I could protect the hand-aligned tables with formatter-off regions instead. That would mainly apply to the UTF-8 well-formedness table, which is laid out as a grid. I prefer not to. Off regions spread, hide later drift, and make the files inconsistent with each other. Once the formatter places one row per line, the table is still perfectly readable. The same reasoning covers the `CodePageCase` rows that the formatter splits per field or wraps after the opening brace. I will accept the formatter's choices there rather than fight them.

The one spot that needs care is the adjacent string literals. Writing `u"\xDE00" u"b"` as two literals is deliberate. If they were merged into one literal, the hex escape would absorb the following `b` as another hex digit and produce a different code unit. The formatter breaks these onto separate lines and keeps them as separate tokens, so concatenation still happens after escape processing and the strings are unchanged. I will check `second` and `text` in the surrogate tests to confirm that each literal still ends exactly where it did. The nested ternary in `WellFormed` gets realigned. Its conditions and their order must stay identical, because the decoder's sequence-length decision depends on them.

Beyond this file, the same pass touches the round-trip, processor and UTF processor tests. None of those edits changes a value, an argument order or a test name. `{}` becomes `{ }`, wrapped parameter lists reflow, and the code-page list in `KnowsWhichCodePagesAreLegal` rewraps with the same entries. Production sources probably deserve the same treatment eventually. That still needs a look, and I would keep it separate so that this change stays reviewable as whitespace only.

No new test is needed, because behaviour must not move. The evidence that the change is safe is that the suite builds and every existing test passes as before. In particular, `WritesU10000InEveryOctetOrder`, `RewritesEveryLineBreakIntoTheChosenStyle` and the two surrogate tests must still compare against the same byte strings. Running the formatter again over these files should produce no further changes. That confirms the files are stable under the tool and will not pick up layout changes in later commits.